When a download's output cannot be made because a point lies outside the chosen grid's area, the program reports only a generic output failure, with the same exit code as any write error. That case should end with its own outcome and its own exit code, so scripts and users can tell it apart. Also, when the points were read from a drive, the leftover point file should not be kept: the points are still on the source.

In finishFile, every failure keeps the point file and reports it as kept. A bad deviation does this, and so does any exception from Convert_Track_File. The callers (Drive, Garmin, Magellan downloads) then all end with OutputFailed. There is no way to tell that the failure came from coords::OutsideGridArea. For a drive source the kept point file is only clutter, because the points are still there to read again. I plan to catch OutsideGridArea before std::exception and set an outsideGrid_ flag on the writer. A failureEnd() accessor maps that flag to OutsideGrid, or else to OutputFailed. I'm doing it this way, not with a new WriterFailure kind, because the callers already name the failure through the message and only need the end.

One failed lambda will remove the elevations file, and the point file too when keepPointsOnFailure_ is off. It will report keepPointsOnFailure_ as whether the points stay. The flag has to be reset in both startDownload and startSingleFile, so an earlier output cannot taint a later one. DriveDownload turns keeping off. Each caller switches to failureEnd(), and Magellan uses it only when its outcome is OutputFailed. The terminal UI needs a new exit code for the new end. Tests should pin down three things: an out-of-grid point gives OutsideGrid and its exit code, a drive download leaves no point file behind, and a device download still keeps its point file.